The font-load test case for a misspelled charset key strings two statements together with the comma operator, which reads like a typo and goes against how the other tests are being written. It also drops the charset's value instead of keeping it under the misspelled key. Each case should be one plain statement.

Right now the "the misspelled charset" lambda erases "charset" from b.info and then sets "chasrset" to an empty string, with a comma joining the two. The case expects QL_OK either way. But the empty value means it changes two things, the key's spelling and its content. I want the misspelled key to carry the value the builder had under "charset", so that only the spelling differs. The comma-joined form is also being dropped in the other test files.

Moving the entry with b.info.extract("charset").mapped() does both in a single assignment. I prefer it to two separate statements in braces because it states the intent, a rename. mapped() on an empty node handle is undefined, so this relies on the builder always filling "charset" by default. That is probably the case, since the "no charset" case erases it to fail, but I should confirm in FntBuilder. The expected result stays QL_OK.